When a command fails, the CLI writes the error message to stderr as it is. That message can carry outside text, such as a service's reply or a path from the user's files. Any escape sequences in it can clear the screen or retitle the terminal. Control characters in these messages should appear as visible escapes, while the message's own line breaks and tabs stay intact.

Today the final step of Run streams status.error().message() straight to err, followed by a newline. Exit-status errors return their code earlier and print nothing. Many messages wrap text the CLI does not control, such as a home path, a file's content or a server body. A single ESC sequence in any of these passes through and acts on the terminal. Some sources are being escaped where they are made, like sync error bodies and diagnose replies. Escaping once more at this single output point covers every other error path, including wraps and paths. It would be hard to be sure that each call site is found.

I can't escape every control character. Multi-line errors and the usage text appended to unknown-command errors rely on '\n', and tabs are harmless. So I pass "\t\n" as the allowed set and keep '\r' escaped, since it can overwrite the line. Text that is already escaped is only plain backslashes, so escaping it again leaves it unchanged. A test should run a command whose home path contains a screen clear and a title sequence. It should find the escaped form in err and check that no control other than '\n' is left. It should also check that an unknown command containing ESC prints the usual unknown-command text, with the argument escaped.